The script-variable length limit goes wrong when a caller edits variables through Variables() between Eval calls. Setting a variable the caller enlarged, or building again after the caller removed one, wrongly raises "Out of memory". The limit should track what the variables really hold, including the caller's edits.

runSet keeps variablesLength_ as a running total and adjusts it only on its own sets. It cannot see edits a caller makes through the shared dictionary that Variables() hands out. When the caller removes or shortens a variable, the total stays too high, so later sets are refused for no reason. When the caller lengthens a variable, its old length can exceed the total. The size_t subtraction then wraps, the check fails, and error 7 is raised. I cannot hook the caller's edits, and recounting every variable on every set costs a full pass each time.

So I keep the total as a hint. I recount the actual characters only when it is below old or the set would break the limit. Only a real recount can refuse a text. Caller data then counts toward the limit, which the header comment should state. Tests should cover a caller-enlarged variable being set again, and building to half the limit after the caller removes a variable.